When processInputSignalFile is given a WAV file whose header reads but whose samples do not (a data size far beyond the file, say), the measurement's state ends up inconsistent. getNFFT reports -1, yet the impulse and magnitude response getters still hand out the old responses. The file's sample rate may also leak into the measurement even though nothing was processed. Headers with a rate of 0 or above 2^31 - 1 should be refused outright. After a failed file read, the sweep's own rate should still drive getESSFile and calibration. On any failure, readWaveFile should always leave the caller's sample pointer null.

The public header currently promises something odd after an unreadable recording file. The previous recording is gone and getNFFT fails, yet "the earlier responses stay readable". So getNFFT says there is nothing, while getImpulseResponse, the Hilbert and filtered variants, getMagnitudeResponseForMicCal and getImpulseResponseFile can still copy out data from a recording that no longer exists. I want the two to agree: once the recording is dropped, the responses computed from it go too, and every getter returns -1 without touching the caller's buffer. The documentation also has to say when the file's rate is adopted. That should happen only once its samples are actually read, and it should still happen if deconvolution fails after that point. A file that fails at the header or at the data leaves the sweep's rate in charge.

The header reader has its own gap. Every analysis divides by the rate or turns seconds into samples with it, so a rate of 0, or one too large for int32, cannot be used. The reader should refuse both and keep the rest of the measurement unchanged. That check belongs in readWaveHeader, next to the fmt fields, not in each analysis. A short fmt chunk (fmtSize < 16) should be refused there as well, since otherwise its fields are read from whatever bytes follow the chunk.

For the measurement side, the fix belongs in the place that drops the recording. I would rather clear the derived responses there than add checks in each getter, because the getters already key off the same state that getNFFT reports, and one reset keeps them consistent. Likewise the rate should be committed after the sample read succeeds, not straight after the header is parsed. Both orderings need a look in the file-processing path, since the current code probably sets the rate too early.

The test in this file builds a measurement with generateESS at 8000 Hz, runs one in-memory recording and initialises the response generator, so responses genuinely exist before the failure. It then feeds a corrupted copy of a 100-sample, 11025 Hz file. One variant patches the data size at offset 40 to 1000000, so the header parses but the data is missing. The others patch the rate field at offset 24 to 0, 0x80000000 and 0xFFFFFFFF. For each case, processInputSignalFile must return -1. I collect getNFFT and the six getters into one vector and expect seven -1s, which gives a single readable failure message. The output and frequency buffers are prefilled with 7.0 and must come back unchanged. After that, getESSFile must write a playback file that reads back at exactly 8000 Hz, not 11025. processInputSignalForMicCal must still return 4096, which shows the sweep and its rate survived. The exact boundaries (1 and 2^31 - 1 accepted, 2^31 refused) are pinned in the wave reader's own tests. This test only needs representative refused values.

readWaveFile also needs tightening. Today the test only checks that *samples is nulled for a missing file, and the null-path case is checked only for its -1 return. The contract should be that every failure leaves *samples null, including a null rate or count pointer. A small lambda resets samples to a non-null pointer before each call and checks both the -1 return and the nulling. The null-samples-pointer case stays a plain -1 check, since there is nothing to null.

This test file gains the fstream and utility includes for patching bytes and for the pairs. The header comment on sample rates goes in alongside, stating that rates the call cannot work with, including anything beyond 2^31 - 1 in a file, are refused with that call's failure code.